The three signed-download suites (program update, template download, catalogue) each build their own wrong signatures by hand, and they have drifted apart. They flip different bytes, cut at different lengths, and only the catalogue suite tries a signature twice as long. A gap in one suite means a path can go unchecked against a case the others cover. Every signed path should be refused for the same agreed set of wrong signatures and tampered archives.

In AMissingOrWrongSignatureIsRefused I currently build the wrong signatures inline. I flip bit 0x04 of byte 17 of the good signature, keep the first 63 bytes, and sign the archive with a freshly generated other key. Each is base64-encoded and passed to expectRefused with a label. The template and catalogue suites do the same thing with different bytes and lengths, so their coverage does not match. The fix is a shared helper in support/wrong_signatures.h. wrongSignatures(good, otherKeys) yields entries carrying raw bytes and a label, and withBitFlipped(data, bit) flips one bit of a buffer. All three suites then loop over the same list.

Here expectRefused takes the text placed in version.txt, so I base64-encode each wrong.bytes before passing it, while the other suites serve the raw bytes. The text-level cases stay local because they concern base64 rather than the signature: the empty "missing" one, base64 cut to 60 characters, and "not base64 at all". The other key still has to be generated before the loop.

For the archive test, withBitFlipped(archive, archive.size() * 4) probably addresses a bit index, which puts the flip near the middle byte as before. Which bit within the byte it hits depends on the helper and needs a check. The test should pin that every entry in the shared list, and each local base64 case, is refused under its own label. Whether the shared list includes "twice as long" for this path still needs a look at the helper.